Provider display names are hardcoded separately in each provider's code, for example "Postmark", "Resend", "Stripe" and "Better Stack". The same literals appear in error messages and in candidate labels. Each copy can drift from the name the rest of the tool uses, and a rename has to be made in several places. The wanted outcome is for these providers to take their display name from the one shared source of provider names. Separately, the Postmark "from" date, seven days before today, is formatted by hand from clock seconds. It should use the project's shared UTC date formatting instead.

In this file each provider keeps its own name: there are `std::string_view` constants `postmark` and `resend`, set to "Postmark" and "Resend". They go into `send_json` and `get_json` as the name used in messages, and into the candidate labels built in `find_postmark_candidates` and `find_resend_candidates`. Other providers already call `provider_name("...")` for the same purpose, as `check_googleplay` does. So these local constants are duplicates of a registry that already exists, and they can fall out of step with it.

The fix is to remove the two constants and call `provider_name("postmark")` and `provider_name("resend")` wherever they were used. That covers `postmark_get`, `get_resend_emails` and both candidate builders. The lookup keys match the ones already passed to `hosts.api_of`, which keeps each provider's identity on a single key. I'm not adding a new per-file helper or caching the lookup: the call is cheap and already used elsewhere in this form, and a per-file alias would just bring back the duplication. I still need to check that the registry entries actually read "Postmark" and "Resend". If they don't, the visible text in errors and candidates changes, which may be fine but should be a deliberate decision. The Stripe, Better Stack, Expo and Google Play files get the same treatment so that every provider follows one pattern.

`postmark_from_date` does its own `std::chrono` work. It floors the clock's seconds to days, subtracts seven days, and formats the year with the month and day zero-padded. I plan to replace it with `utc_date_text(clock.unix_seconds() - 7 * 86'400)` from "common/dates.hpp". Once that is done, `<chrono>` is no longer needed here. Subtracting exactly seven days of seconds before taking the date should give the same calendar day as flooring first and then subtracting seven days, since both operations stay in UTC and there are no leap seconds in Unix time. I should still confirm that `utc_date_text` produces the same YYYY-MM-DD form Postmark expects. I should also check how it handles negative or very small inputs, although a real clock never gets near those.

Everything else here keeps its current shape: `min_emails`, `counter`, and the Postmark token header. `fmt/format.h` is probably still used elsewhere in the file, so I'll leave that include alone. `provider_name` needs to be declared through some header this file already includes, most likely through "providers/request.hpp", given that other provider files call it. I need to verify that before building.

For tests, I want to pin down the date with a fixed clock, including one set shortly after midnight UTC and one that crosses a month or year boundary, so the expected string is seven days earlier and zero-padded. Candidate tests should check that the labels are exactly "Postmark · <server>" and "Resend" as the registry spells them. Error-message tests should show that the provider name in failure text comes from the registry.